Saving the module defaults (the three 默认资料表 rows for 销售管理, 进货管理 and 商场POS) does not check who is saving. Any caller can write them, even for an operator number that does not exist. The save should refuse an operator who does not exist, the way other logic writes now check their operator.

Right now saveModuleDefaults takes only the Tdata and the values. It opens a TransactionScope and replaces the rows, and it has no idea who is acting. Other write paths, such as members, discounts, top-ups and points gifts, now take an OperatorContext and call requireRight first. That function is moving out of the product code and into the OperatorContext header. Its contract says an empty right only asks that the operator exists, and both kinds of refusal come back as ErrorKind::Refused. The defaults window needs no particular right, so I pass an empty QString rather than invent a right name. I put the check before the TransactionScope, so a refusal never opens a transaction.

The header has to forward-declare OperatorContext and state the new contract. Every caller of saveModuleDefaults then needs to pass its operator, and I still need to look at where those callers are. A test should check two things. An operator number that does not exist is refused and the rows stay unchanged. An existing operator with no rights still saves.